The symbol loop's careful path, used for one symbol at a time near the end of the input or output or at a block boundary, is written inline inside the hot loop. Only the block-header read and the refill are split out; the table lookups, the checks and a byte-by-byte match copy all sit in the same function as the fast path. I want decoding one fully checked symbol on the shared decoder state to be its own operation, with the same results and the same bad-data reporting. That keeps the hot loop smaller and lets the careful step be reused and tested on its own.

Right now `decode_symbols` keeps `bits`, `bit_count`, `in_next`, `in_end` and `block_left` in locals. When the fast loop can't run, it writes all of them but `in_end` back to `state` and calls the noinline `prepare_careful_step`. That function reads a block header if `block_symbols_left` is 0 and refills when fewer than 47 bits are valid. The loop then reloads the locals and decodes one symbol inline. It calls `next_literal_or_length`, decrements `block_left`, and writes a literal directly. For a length entry it rejects `kEntryInvalid`, calls `next_distance`, treats a returned 0 as bad data, and copies the match one byte at a time. Bad data goes to the `bad` label. `next_literal_or_length`, `finish_literal_or_length`, `look_up_literal_or_length`, `next_distance` and the local `kMaxPosition` alias all live in this file's anonymous namespace.

The problem is that this rare path is written out inside the hot function. Its lookups and copy loop share the body and register allocation with the fast loop, and only half of it was pulled out. It also can't be called from anywhere else or exercised without driving the whole loop into that branch. I'll move the whole step into `decode_one_symbol(uint8_t* out)`, declared in the shared header and defined in careful_step.cpp. It works entirely on `state`: header read when the block is done, refill, one symbol, and the `block_symbols_left` decrement. It returns the new `out`, or nullptr after calling `bad_data()`. In the loop, the careful branch then becomes a spill, the call, a nullptr check, and a reload of the five locals, `in_end` included, because a header read may move the reader.

I could have kept the inline body and only widened `prepare_careful_step` a bit. But then the checks and the decrement would still sit half in locals and half in shared state, and nothing would be reusable. A single function with one contract is simpler. For careful_step.cpp to use the same table lookups, the lookup helpers have to move into the shared header. They go next to the other helpers the header already marks `always_inline`, so they stay inlined in both translation units whatever the optimisation level or LTO. `next_distance` then compares against `format::kMaxMatchPosition` directly, and the file-local `kMaxPosition` goes away. `RUVEDI_REFILL` and the fast match copy stay here.

Edge cases need care. The careful step has to keep the refill threshold of 47 bits, because `next_literal_or_length` needs 16 valid bits and `next_distance` 31. The decrement has to happen before the literal/length split, exactly as now, so a block's symbol count stays right. The byte-at-a-time copy must stay, since this path runs where the slack past the match may not be available and overlapping matches such as distance 1 need forward copying. Bad data must still end in nullptr. The new function calls `bad_data()` itself, so I need to check that the loop's `bad` label is still reached by the fast path or can be dropped, so that `bad_data()` isn't reported twice.

Other things to check: that careful_step.cpp is added to the build, and that no other code in this file still uses `kMaxPosition` or the removed helpers through the anonymous namespace. Moving the helpers also means the header's namespace gains these names. I should confirm nothing else already defines them.

Tests should pin down that output is byte-identical through the careful path. That means streams whose last symbols fall in it, blocks that end there so a header is read mid-step, and overlapping short-distance matches near the end of the output. An invalid literal/length code, a code without symbols and a position beyond `format::kMaxMatchPosition` on this path should each return nullptr with a single bad-data report. Calling the step directly on prepared state should advance the output, the bits and the block's remaining count by exactly one symbol.